Several key-reconfiguration tests build their expected output with the same arithmetic the code under test uses: find the later ScanKey1 line, step back 49 or 47 bytes, splice in the generated block. If that arithmetic is wrong, the test is wrong in exactly the same way and still passes. The empty record-file check also builds its expectation in a loop. These tests should state the exact expected bytes as literal text, so that anyone can read what zsnes.cfg and the record file must contain after a save and check it by hand.

Right now the ZSNES patch test takes cfg, finds the last "ScanKey1" with rfind, finds the following CRLF, and expects the change to start at p - 49. It then builds the expected file by replacing 47 bytes there with zsnesKeyBlock(codes). That is the same offset logic planEmulatorFileChange has to get right, so the test mirrors the implementation instead of checking it. The player-2 case does the same with find("ScanKey2") + 14. The record-file test loops up to kPadKeyCount to build its empty expectation, so it would follow any mistake in that constant too.

I want every expectation written as literal bytes. For the player-1 case the offset is a plain number, 219. The config opens with "; zsnes config\r\n", which is 16 bytes, followed by three 63-byte lines: a 14-character prefix, the 47 characters of kOldValues, and CRLF. Then comes the 14-character "ScanKey1 = 98," prefix. I'll leave a short comment giving that breakdown so the number can be checked. The expected file is then written line by line, with the new values spelled out: " 77, 75, 80, 72, 18, 25, 44, 30, 45, 31, 16, 17". Now zsnesKeyBlock is no longer the oracle for its own output.

The literal expectation also covers the edge cases that the separate checks handled before. The size check against cfg goes away because a full string comparison already fixes the length. The two find() checks go away for the same reason. The literal shows directly that the earlier ScanKey1 line keeps kOldValues and only the later one changes. It shows that the lowercase "scankey1" line is left alone, which pins case-sensitive matching. It shows that "Sound=1" after the patched line is untouched. For player 2, the literal shows that only the ScanKey2 line changes and both ScanKey1 lines stay as they were. For the empty PadKeys case I'll write out twelve CRLF pairs, one empty line per slot.

The keyconfig end-to-end tests have the same problem. They rebuild the expected zsnes.cfg with rfind, find, and replace on kCfg. Those should move to literal line-by-line files too: "; ZSNES configuration", two ScanKey lines with kOld, and a later ScanKey1 = 97 line that gets zsnesBlock for player 1. For player 2, the ScanKey2 = 98 line gets it instead, with "Volume=75" unchanged at the end. There zsnesBlock is still built elsewhere in the fixture, and whether it should also become a literal needs a look.

These tests should pin down the exact byte offset, the exact bytes of every line in the patched file, and the exact bytes of the empty record file. With those fixed, a change to the offset rule or the block format fails visibly instead of being absorbed by the test.